Our diagnostic text helpers, which format a RECT and a control's bounds, don't build cleanly under GCC 12 at -O2. The compiler misreads the string concatenations that start with a string literal and reports a spurious problem. That breaks optimized builds, and any builds that treat warnings as errors. The formatted output should stay exactly the same, and the code should compile cleanly with that compiler and optimization level.

Right now Text(const RECT&) and Bounds build their strings as a chain of operator+ that opens with a literal such as "(" followed by a temporary std::string. GCC 12 at -O2 misanalyses that pattern inside std::string. I think it's the known false-positive diagnostic from inlined concatenation, and the code itself is fine. I don't want to suppress the warning with pragmas around each site, or hoist the first literal into a named std::string at every call site. Either would scatter workarounds through the file. Instead I'll add a small variadic helper next to the Text overloads that starts from an empty std::string and appends each part with +=. A fold expression keeps it to one line. Every call site then reads almost as before, and += on a named string avoids the problematic inlined path.

The helper needs to accept string literals and std::string alike, and += handles both. I'll leave Size alone because its chain starts with a std::string returned from Text, not a literal. Other files probably pick up related GCC 12 workarounds, such as the Monitors default initializer, so those need a look as well. A test should pin down the exact output, for example "(l,t)-(r,b)" for a RECT and "(x,y) WxH" for bounds, so the formatting stays the same.